The merge page's picture list only displays what was added. It cannot be reordered, entries cannot be removed one at a time, and selecting an entry does nothing. Pictures cannot be dropped onto it from a file manager, and the preview beside it ignores the selection. Users need to arrange the pictures they are about to merge and see each one's tile before merging. The list should keep its selection and the preview in step through every change, whether the change comes from buttons, clicks, the keyboard or the mouse wheel.

Today MergePage owns a MergeList and exposes addEntry and clearList. Each one mutates the list and then calls showList, which rebuilds every QTableWidgetItem of a two-column QTableWidget. The table has its own item store and its own selection, and nothing links them back to the list. Moving an entry up or down, removing the selected one, or letting the preview follow the selection would therefore mean keeping two copies of the state in sync by hand after every call.

I would rather make MergeList the single owner of entries and selection, and have it tell a listener what changed. MergePage becomes that listener. On entriesChanged it refreshes a model and reapplies the selection. On selectionChanged it reapplies the selection and updates the preview through ListView2SelectItem. The table becomes a QTableView over a MergeTableModel that reads straight from the list, so there is no second copy of the data. Callers get list() to mutate the list directly in place of addEntry and clearList.

Selection flows both ways, and that is the risky part. User clicks go to the list through takeViewSelection. When the list pushes its selection back to the view, takeViewSelection must not re-enter, so I guard it with an m_showingSelection flag. An event filter on the viewport handles two things. It accepts file drops and emits picturesDropped. It also routes the wheel through MergeListWindowProc so the wheel moves the selection the way the arrow keys do. Edge cases: removing the last entry, clearing an empty list, and moves at either end.

Tests should check that the preview tracks the selection after an add, after a move up, after a user row pick and after removal. They should also check that rejected files are reported and left out, and that turning the wheel steps the selection.